The fast SCP sample encoder has only one path. It forms second differences eight values at a time and looks codes up in tables. That path leaves the wide vector units of newer x86-64 processors unused, and encoding long leads is a hot spot. I want the fast encoder to use AVX-512 where the processor has it, picked at run time so that one build still runs on every machine. Its output must stay byte-for-byte identical to the portable encoder's, including when room runs short. The existing path must stay reachable and tested on machines that take the wider one.

Today `encodeLead` handles the settled case through `EncodeSettled`, then calls `EncodeHuffman<true/false>`. That function codes the first two samples one by one through `CodeOf`, runs eight-value blocks through `PutBlock` while at least `kBlock + kBulkTail` values remain and `packer.Room() >= kBlockRoom`, and then codes the rest one by one. The `Packer` class, the `kEncode` table, `CodeOf` with its computed 26-bit escape, and `kBulkTail` all live in this file's anonymous namespace. A second encoder variant in its own file could not reach any of them.

So the first step is to move what both variants need into a shared header: the packer with its `Put`/`Append`/`Flush`/`Finish` rules, the value table, the escape computation, `kBulkTail`, and a helper that codes a run of values one at a time. The lambda `valueAt` and the two scalar loops in `EncodeHuffman` collapse into calls to that helper, `PutEach<kSecondDiff>(packer, x, from, to)`. The head and the tail then behave the same in both variants. That matters because the truncation rule matters: `Put` returns false when a completed byte lands at or past the room, and the whole encode must then return 0, exactly as the portable encoder does.

For selection, I keep the current body under a new name, `encodeLeadBaseline`, and make `encodeLead` dispatch. A function-local `static const` pointer from `Avx512Encoder()` is resolved once, with thread-safe initialisation, and is null when the processor or the build lacks the instructions. Two other options are worse. Compiling the file with AVX-512 flags would break the "same build everywhere" requirement. Checking CPUID on every call would add cost per lead for an answer that never changes under a running host. The AVX-512 file can use target attributes on its own functions and, probably, turn itself off on platforms whose stack alignment makes 64-byte spills risky. When the pointer is null, `encodeLead` simply forwards to the baseline. Otherwise it still runs `EncodeSettled` first and only hands the Huffman case to the wide function, passing `secondDifference` as a bool.

Several edge cases need care. Counts below two must not start a block. Second differences read back to `x[-2]`, so blocks may only begin at `n >= 2`. The wide variant gets codes for values from -16 to 15 directly and must compute every other value, both the 18-bit escapes within -128..127 and the 26-bit escapes beyond. Each bulk stretch must keep enough room and enough trailing values that the 8-byte stores are overwritten by later bytes, which is why `kBulkTail` has to be shared rather than duplicated.

Tests have to cover both fast paths wherever they used to cover one, since on an AVX-512 machine `encodeLead` no longer exercises the baseline. The differential test should compare portable output against both `kFast` and a baseline entry, for every generated signal and across the room sweep. That sweep must check the returned length, the bytes, and that nothing past the room is touched. I also want a signal whose second differences pass through every 16-bit value, so that every table entry and every escape width is hit in both variants.

The fuzz round trip should loop over the two fast encoders as well, each with its own zeroed buffer. The length and the bytes are compared before the early return for `n1 == 0`, so a mismatch in the failure case is also caught.